The Picture menu's Error Diffusion choices are Off plus four fixed kernels. I want a "Search" option there: a dither that looks for the pixel colours that best match the picture as the eye blends them. Today, choosing it must not still run an ordinary diffusion kernel.

In EncodeDiffused, the logical colour of each pixel comes from DiffuseOntoPalette(picture, palette, kernel). That function only knows error-diffusion kernels. Once Diffusion has a Search value, this call has to branch. For Search it calls SearchOntoPalette from convert/SearchedDither.h, and for every other kernel it keeps the existing call. The rest of the encoder needs no change: the lookup and the pairs are built from the palette, not from the logical vector. The search needs to know how wide a grid column is in picture pixels, so I pass width / static_cast<double>(kGridColumns). kGridColumns probably comes through sample/Samples.h, which is why I include that header. The division is done in double because the picture width need not be a whole multiple of the grid.

The best-palette ranking has to score Search by the search's own objective, not by the block CIEDE2000 measure. Palette tests and a benchmark should pin this down. In this file, a test should check two things: choosing Search gives valid packed bytes for each screen mode, and every other kernel still encodes exactly as before.